On the Debug page, a low-voltage threshold typed outside its allowed range is silently clamped. Other range-limited editors flag such a number with an "Allowed: … to …" note. This editor should do the same, and the bus map and saved setting should keep the last threshold that was inside the range. It should also show the volts unit in the current language.

Today Edit_LowVoltage is a plain QDoubleSpinBox. Its range is MinLowVoltage to MaxLowVoltage and its suffix is a hard-coded " V". Qt clamps whatever the user types, so a slip like 120 never shows as a mistake. The integer editors on the same page are TRangeSpinBox, which shows a warning label and a tooltip, lets the user type one digit past the maximum, and clamps only on arrow steps. The clean fix is to turn that class into a template over the spin type, so QDoubleSpinBox gets the same behaviour without a second copy of it. TypingLimit then has to take a double, and RangeText has to write its limits through textFromValue so decimals and the locale's decimal sign match the editor.

In the header this means the member type changes and a forward declaration is needed. The page has to place RangeFlag() in the threshold row and set the unit from Label_UnitVolts in ApplyLanguage. LowVoltageChanged must return early while the value is outside the range. Tests should type 120 and check three things: the flag reads "Allowed: 0.0 to 30.0 V", the map and setting stay at 12, and stepBy(-1) clamps to 30 and hides the flag. A German locale should give "0,0".